The generator and dB meter tool windows never get created at startup, so Ctrl+G and Ctrl+M (and their menu entries) do nothing. The toggle actions appear but have no window behind them. Startup should create both windows hidden, in the documented order, so the actions can show and hide them. Shutdown should free them cleanly before the main window goes.

Right now StartUp creates only FrmMain. Every tool window is still a comment listing the creation order: generator, meter, stolik controller, then the series editor. FinishRun deletes FrmMain and FrmSplash. The main window's actions are now being wired to toggle FrmGenerator and FrmMeter, and that toggle does nothing when the pointer is null. So until these windows exist, the actions stay dead. I am creating FrmGenerator and then FrmMeter right after FrmMain, which needs the signal/F_Generator.h and signal/F_Meter.h includes. The stolik controller and series editor stay as comments for now, along with the note that PortAvailable comes from the port opening.

In FinishRun I am freeing in reverse order, meter first and then generator, both before FrmMain. I null each pointer so later code that checks the globals sees them gone. The meter and generator probably touch audio, and the test fixture sets VORN_AUDIO and VORN_PORT to simulated, so the tests do not need real hardware. The test should pin down three things. Both windows exist and start hidden. Ctrl+G and Ctrl+M show them and tick acGenerator and acdBMeter. Toggling again hides the generator and unticks its action. The options dialog still comes and goes as a modal.